Today the web crawler counts only GIF and JPEG URLs as pictures. PNG, WebP, BMP and SVG images, plus common alternate server MIME names for them, fall into other categories. Every image format the program can read should be classified and counted as a picture.

Two places in Web decide whether a node is a picture. One is classifyAndNumber, and the other is reclassifyByServerType after the server reports a type. Both test url.isGif() || url.isJpeg() before setting kFlagPicture and counting NodeKind::Picture. Anything else, such as a PNG, drops through to isDocument or later branches and is miscounted. Adding isPng, isWebp and so on at each call site would repeat a growing list in two places. So I am putting a single isPicture predicate on CUrl and having both sites call it. That keeps the two classifications from drifting apart.

isPicture accepts kTypeGif, kTypeJpeg and the range kTypePng through kTypeSvg. That range relies on the MimeTable ordering keeping those types contiguous, which I still need to verify. It also matches the aliases image/x-ms-bmp, image/x-png and image/pjpeg case-insensitively through typeName. Tests should check that these types and aliases get kFlagPicture on both the initial path and the server-type path. They should also check that a non-image type does not.